In several dialogs, Enter pressed in an ordinary control (a field, a combo, a list) does not reliably press the intended button. Some dialogs have more than one button that closes with result OK, and each of them claims to be the default, so whichever was set up last wins. After the user tabs across the buttons, the default can also shift. Each dialog should have exactly one known default button, or none where an accidental Enter must not act. That choice should hold before and after focus has passed over the buttons, and the dialog convention test should check it for every dialog.

Today every OK-kind button goes through BindOkButton. For a QPushButton it calls setDefault(true) and setAutoDefault(true) before wiring the OK result and the handler. In a dialog with a single such button that is what we want. Where two or more buttons close with OK, each call makes its button the dialog's default. QDialog then remembers the last one as the button to restore whenever focus leaves a button, which is probably why Enter in those dialogs lands somewhere nobody chose.

The convention test in EveryDialogTest checks the frame flags, the texts that do not fit and the list columns. It says nothing about the default button, so this never showed up. I want each entry in EveryDialog to state which button Enter presses from the other controls: the OK-kind one, the one the dialog itself names as default (BitBtn2 for frmCalculo, "ok" for frmConfig), or none. I store that as a C string, with the empty string meaning none, so the existing brace initialisers only gain one field before the factory lambda. The trailing everyColumnShows flag keeps its place.

In the dialog base I separate "gives OK" from "is default". The new binding wires the same result logic as the OK button through a shared private helper, ConnectOkResult, so the two cannot drift apart. The new binding only switches autoDefault off and never calls setDefault, not even briefly. If it set the flag and cleared it again, the dialog would still keep that button as the one to restore. The dialogs that should have no default, or whose secondary OK buttons are stealing it, probably need switching to the plain binding. I still need to go through each one and check which buttons they bind.

The check itself is DefaultButtons. It collects the object names of the QPushButtons that report isDefault() and are visible to the dialog. Hidden buttons are left out because Enter cannot reach them. Comparing the whole vector against the expectation also catches two defaults at once, not only a wrong one.

A single check right after construction is not enough. An autoDefault button becomes the default while it has the focus, and the remembered default comes back only when focus moves to a non-button. So VisitEveryButton first activates the window and processes events. It then gives the focus with TabFocusReason to each visible, enabled, tab-focusable QAbstractButton, and then to the first such control that is not a button. Then it processes events again before the second check. I filter on the TabFocus bit of focusPolicy because Tab only reaches those controls, and I skip disabled or hidden widgets for the same reason. One edge case is a dialog with no non-button control. There the focus simply stays on the last button, so that dialog's expectation may need a look if it fails.

The test should pin down the exact default set for every dialog, both at start and after the buttons have had the focus. The second assertion carries a message so a failure there is told apart from the first. I also have to add the QPushButton include for the findChildren and isDefault calls.